The name generator for the PlayerMixStartTest instances maps each song file to a name written by hand, with a fallback for anything else. If a new song file is added, it silently gets the "VbrMp3WithoutXing" name, which can mislead or collide. Test names should follow the file names automatically.

Today the lambda passed to INSTANTIATE_TEST_SUITE_P compares test.param against "song.mp2" and "vbr-xing.mp3" and returns "VbrMp3WithoutXing" for everything else. Each new value in ::testing::Values therefore needs a matching branch. If that branch is forgotten, two instances can get the same name, which gtest rejects, or a test gets a name that does not match its file. I want the name to come straight from the parameter. gtest names may only contain letters, digits and underscores, so the '.' and '-' in the file names have to go.

Replacing both characters with '_' using std::replace on a copy of the string is the simplest option, so the lambda now copies into a non-const std::string, and I need to include <algorithm>. The results, song_mp2, vbr_no_xing_mp3 and vbr_xing_mp3, are distinct and readable. Filters that use the old names will need updating. Any future file name with other punctuation would still need a look.